Several test files each keep their own hand-written list of hostile table and column names, and the lists have drifted apart. One has "line\nbreak", another lacks it, and the Greek name appears only in one. Every test that checks quoting should work from one shared, identical set of names, so coverage stays the same everywhere.

Today the USqlCreator test builds its own QStringList of fifteen names inside HostileNamesStayInsideTheirQuotesInEveryStatement. The TableCreator test has a shorter copy without "line\nbreak" and " padded ", and the session test has yet another copy. Because the lists differ, a name added to one silently skips the others. I want each test to take its names from one shared HostileNames(), which I expect to declare in TestSupport.h. That file is new to this test's includes, so I include it here. I bind the result to a const reference instead of copying it.

Because the shared list becomes the union, the TableCreator test now meets "line\nbreak" and " padded " too. I need to check that it still holds for both MsSql and Oracle. The session test cannot store a line break in a session file, so it removes that one name and appends its own extras. Its victim table becomes "t", to match "semi;drop table t". The loop over MsSql and Oracle in this file stays as it is.